Rendering spends too much time in the per-sample loops. In the exciter/envelope loop, the gain and chorus loop, the voice step and the runaway check, every frame re-tests things that can only matter at a chunk's first or last frame, or that are fixed for the whole block. Those tests block the compiler from vectorising or tightening the loops. I want these paths to run faster on plain SSE2 targets, and the audio must stay bit-for-bit identical. That includes note timing, control-step behaviour, the overdrive and chorus combinations, and detection of runaway or NaN output.

The exciter and envelope loop in renderBlock checks three things on every frame. It checks `j == 0 && controlStep` to latch `noiseHold` and set `string.holdChanged`. It checks `i0 + j >= nextDue` to apply the cursor's due events. It checks `noteChanged` to recompute the velocity factor, the exciter note and `decayLengthClosed`. The comment I am adding depends on an invariant: a chunk can only carry a note change in at its first frame, and a note entry can only land on its last frame. If that holds, the interior frames never take any of these branches. I still need to confirm against the chunking code that `nextDue` is never strictly inside a chunk, because the whole rewrite depends on it.

I don't want to hand-copy the body three times, so I'll write the frame as a generic lambda with a compile-time tag. With `if constexpr` on the tag, the edge tests disappear from the interior instantiation, and the call order of `exciter.noise`, `pluck` and `envelopeStep` stays the same. The first frame and the last frame use the edge version, and the loop from 1 to n−2 uses the plain one. When n is 1 only frame 0 runs. When n is 2 both frames are edge frames and the middle loop is empty. Both cases need a test.

The voice step also calls `tone.control(level)` when `j == 0 && controlStep`. I'm moving that call out of the per-sample lambda and making it once, with `levelOf[0]`, before the run-ahead path begins. That gives the same order, since control used to run just before `tone.step` on frame 0. The fallback path that steps the string sample by sample used to get this call from the shared lambda, and it now needs the same hoisted call. I have to check that it gets one, or the tone stage will miss control updates whenever the run-ahead condition fails.

In the gain and chorus loop, `overdriveOn` and `chorusOn` are tested per frame even though neither changes within a block. I'll turn them into two tags and dispatch once to one of four instantiations. In the common case with neither effect on, the loop becomes a straight multiply-and-store. The `active` test stays per frame in both the overdrive and chorus branches, as it does now.

`outputRanAway` currently takes an unsigned max of `magnitudeBits` over both channels. SSE2 has no 32-bit unsigned max or unsigned compare, so that loop doesn't vectorise there. Magnitude bits have the sign cleared and sit below 2^31, so comparing each one against the bound as signed values and OR-ing the results gives the same answer, and that form maps onto packed signed compares. NaN and infinity have magnitude bits above any finite bound, so they still count as runaway. A value exactly at `outputBound` still does not, because the test stays strictly greater. Negative samples behave the same because only the magnitude is used.

The tests should compare rendered output bit for bit against the current behaviour. They should cover notes landing at the first and last frame of chunks, chunks of length 1 and 2, blocks that start on a control step, and all four overdrive/chorus settings. They should also cover both the run-ahead path and the fallback path, with tone enabled, so a dropped `tone.control` would show up. For `outputRanAway`, the tests should check NaN, ±infinity, a value exactly at the bound, one just above it, and negative values past the bound in either channel.